When several album page groups are prepared at once, each run decodes, turns and stretches its pictures independently. Together they can ask for more image memory than is available, and preparation fails or thrashes. A group's whole decode-turn-stretch step should count against the shared decode memory, so that other runs wait rather than compete.

Today PrepararGrupo dispatches either to the JPEG path through Tentar or to the other path. Nothing ties the decoded bitmap, the quarter turn and the stretch into one unit, so a parallel run can start its own decode while this one still holds its intermediate bitmaps. The other decoders (GIF, BMP) and the thumbnail and read-ahead paths now take a DecodeScope from decode_budget.h, so peak memory is presumably governed by those scopes. Opening a scope only inside each codec would cover the decode alone, not the turn and stretch that follow it.

So I open a plain platform::DecodeScope at the top of PrepararGrupo, before the jpeg branch, so it covers both paths and stays held until the function returns. I use the default waiting behaviour rather than Short::Defer, because this work has to finish now, not later. A nested scope from inside DecodeGif or the BMP path has to cooperate with this outer one without deadlocking. That is worth checking in decode_budget. A test should run several groups at once under a small budget and confirm they all complete without a memory failure.